The database reader keeps its own pair of bounded string-copy helpers, GGKopier and GGKopierHel, and its own ASCII case-folding code. Tests and benchmarks fill fixed char buffers with snprintf "%s" instead. This is the same small job written several ways, and each new call site has to pick one. All of these should move to one shared text-copy and case helper in the zvlib library, with the current behaviour kept exactly: cutting to fit with guaranteed termination, refusing values that do not fit whole, and folding ASCII letters only.

Right now GGKopier copies at most one byte less than the buffer size and always ends with a terminator. A null source becomes an empty string, and it returns true only when nothing was cut. GGKopierHel returns false and leaves the destination untouched when the source length is at or above the buffer size, and otherwise falls through to GGKopier. In this file the calls pass only the array and the source, so there must be overloads somewhere that work out the size from the array type. Case folding lives in three places: the lambda in GGSammeNavn and the loops in TilStoreBokstaver and TilSmaaBokstaver.

None of this is database-specific. The same bounded copy is written as snprintf "%s" in the benchmark setup, the export test, the batch job test and the end-to-end export test. That works, but it hides the intent, and the calls ignore what snprintf returns about whether the value fit. I want one implementation in the zvlib text header. It should have a size-deducing form and an explicit-size form, like the callers use today, plus lowerAscii and upperAscii for single characters. I could keep the GG names as thin forwarders, but that would leave two spellings in use for no reason. I'll switch the call sites directly and delete the old definitions.

Each call site needs its meaning kept. In LesTemakodeKonv, LesZeraImport, LesZeraGG and LesObjTypeTabell, the whole-copy variant is what rejects a row. A cut theme code could match another theme, and a cut file name or column name would point at the wrong thing, so those must become copyWhole and not copyText. In LesObjTypeTabell a failed row is zeroed with memset and skipped, and an empty object type is rejected first. That order stays, because an empty entry would end the engine's object-type table early. The project text in LesGGDatabase, the free text column in LesZeraGG, the column and table names in the value and column-list code, and the 32-byte ZERA name in ZeraNavnForKolonne all accept cutting, so they take copyText. The explicit 32 stays in ZeraNavnForKolonne, because zeraNavn there is a pointer and has no array size to work from.

There are some edge cases. copyWhole has to reject a source whose length equals the buffer size, not only one that is longer, matching the old ">= storrelse" check. copyText must handle a null source and must not write when the size is zero. The case helpers must touch only 'A' to 'Z' and 'a' to 'z', so bytes from Latin-1 names pass through unchanged, as they do now.

Each file that moves off snprintf needs the zvlibtext.h include. The GG declarations should leave the reader's header so stale callers fail at compile time instead of quietly linking to something else. I still need to search the project for other GGKopier and GGKopierHel users and convert them as well.

Tests should pin the contract. copyText into a small array should leave size-1 characters, end with a terminator, and return false when it cuts. A null source should give an empty string. copyWhole with a source of exactly the buffer size should return false and leave the buffer untouched, and one byte shorter should succeed. lowerAscii and upperAscii should change ASCII letters, leave digits, punctuation and high bytes alone, and give the same results GGSammeNavn gives now. The existing reader and export tests should keep passing unchanged.